When a text parameter's value contains a comma, the engine currently sends it as is. On the wire the comma then splits the one value into two, and the device receives something other than what the operator sees. Such values should be refused with a clear notice and nothing sent. Values with ordinary blanks must still go exactly as shown.

Right now the engine test documents the fault as accepted behaviour. With " a,b " in +ABCD, ApplyCommand puts "AT+ABCD=222222, a,b ,5," on the line, and the comment admits the comma splits the string into two values. The engine quotes nothing, so a comma or a line break inside a value corrupts the command's structure. Escaping would require the device to understand some quoting convention, and I can't assume that. Refusing is the honest choice: ApplyCommand returns false, sends nothing, and posts a notice that starts "Запятая или перевод строки в значении". The check probably belongs where the engine builds the request line from the displayed values. Line breaks need the same refusal because they would end the command early.

I am rewriting the test in two halves. First, " a b " must still go out with its leading, inner and trailing blanks untouched, and the option with no selection still sends empty fields. The expected requests are "AT+ABCD=222222, a b ,5," and "AT+OPTC=222222,,". Second, after the text is edited to " a,b ", ApplyCommand returns false, the request count stays at 2, and the last notice begins with that text. In the config loader, a broken onleave_mask message is now reported once per mask; its new test is separate from this one.